When the terminal program crashes, the system can write a core file holding its memory, including the loaded settings and the recorded punches. That must not happen. Also, a failure to load the installation settings leaves no entry in the system log, which should record it.

At the moment, main begins at once with the display and one-terminal-per-user checks. Nothing limits core files, so a crash at any later point could leave a dump with the installation settings and the punch data in it. I'm turning dumps off as the first statement in main, ahead of anything that loads data, and keeping it in a small platform helper, DisableCoreDumps in CoreDumps.h, so main stays readable. It probably sets the core size limit to zero and marks the process as not dumpable. Both the helper and its header still have to be written.

When LoadInstallationSettings throws, the catch hands the error only to errors.Dispatch and returns 1. I'm adding a LogFailure call on systemLog with the label "installation settings" ahead of the dispatch. The exception text already names the file, so the label needs no path. Tests should check that a settings load failure writes to the log and still exits with 1, and that after startup the process can no longer produce a core file.